This test file runs the command-line tool through its own popen pipeline. That pipeline builds the shell command, captures stdout, sends stderr to a scratch file, and decodes the exit status. Other tool tests probably need the same behaviour, and having it written out here is duplication that can drift. The test should use a single shared way to run the tool, and its assertions should keep working unchanged.

Right now RunTool builds a quoted command from KLV_TOOL_PATH, the --data-dir argument and the caller's args. It sends stderr to stderr.txt in the scratch directory and reads stdout from popen in 4096-byte chunks. If the process exits normally it decodes the status with WIFEXITED/WEXITSTATUS, and otherwise it returns -1. It also returns -1 when popen fails. It then reads the stderr file back with ReadTestFile. The tests depend only on the status, out and err fields of ToolRun. Nothing in this is specific to the data-dir tests.

I'm moving all of this into a shared helper, test::RunToolProcess, declared in tool_process.h. It takes the scratch directory and an argument string. I'm making ToolRun an alias of its result type, test::ToolProcessResult, and not keeping a parallel struct. That way the existing tests that read r.status, r.out and r.err compile without edits, as long as the helper uses those same field names. That is worth confirming. RunTool then only adds the data-dir prefix with the same quoting. The sys/wait.h and cstdio includes are no longer needed here.

The helper must keep the exact behaviour: -1 for abnormal exit or popen failure, stderr captured through a file in the scratch directory, and the tool path quoted. The existing tool tests passing unchanged is the check. A shared helper is preferable to copying this code into each test file.